Integration tests spin up a fresh event loop for every coroutine they run. IMAP sessions that the connection cache keeps from one call are then bound to a dead loop on the next call. Tests should run coroutines the way the program does, so cached sessions stay usable between calls.

Right now the helper `run` in `ostrel::itest` builds a private `boost::asio::io_context` for each call. It `co_spawn`s the awaitable with `detached`, runs the context to completion, and returns the value it stashed in a `std::optional`. When `run` returns, that io_context is destroyed. Any IMAP session the connection cache kept from that call still holds sockets and timers tied to the destroyed executor, so reusing it in a later `run` call breaks. The program itself uses one long-lived runtime. Giving the tests a per-call context is what makes them differ.

Rather than keep a static io_context in this header, I forward to `ostrel::test::run_async` from the shared support header. That way every test helper drives the same single runtime. The asio includes shrink to `awaitable.hpp`. Exception propagation and the move-only return type now depend on `run_async`, which still needs a check. A test should make two successive `run` calls against the peer and confirm the second reuses a cached session without error.